The player's main shot and the orb shots look faint and washed out. They are hard to read against busy stage backgrounds. Make them brighter and punchier, with a clear bright core along the main shot. Also make it easy to check the shot sprites up close in the preview output.

Right now mainShot draws two glowBlobs: a gold body whose vertical radius grows with the frame, and a small fire tip. Both use an intensity near 1.0. orbShot draws its blob with an intensity of 1.0 + 0.15 * (frame % 3) and then outlines it. At those intensities the colour stays in the softer part of the ramp, so the shots read as dim smudges. I'll raise the intensities instead of switching ramps, so the palette identity is kept. The gold body goes to 1.3 and the fire tip to 1.4. The orb base goes to 1.2, and its per-frame pulse stays the same. For a crisp centre I'll draw a one-pixel White line on row 4 of mainShot, from x = 8 up to but not including 21, spanning the middle of the gold body into the tip. It is drawn after the blobs so nothing covers it.

To check the result, the preview code needs to zoom on the shots themselves, not on the bottom of the sheet. It will record the y position of the Weapon0.spr row while building the sheet and crop from there at 4x. If that sprite is missing, weaponRowY stays 0 and the crop falls back to the top of the sheet. That is probably acceptable. A test should confirm that row 4 of mainShot holds White across that x span. It should also check that the orb outline is still drawn in shade(ramp, 2).